The borderless info windows for "why" and version history each build the same shell by hand: the raised edge, a fixed size, centring on screen, an unseen focus-holding button, and a sunken content frame. I want that shell defined once, so both windows stay identical and future windows don't copy it again.

Right now frmWhy derives from QFrame. Like frmHistory, it probably has its own createControls that makes a client widget, an off-screen Command1 push button that only holds focus, and a Frame1 with a sunken box. frmHistory's constructor also sets WA_DeleteOnClose, the WinPanel/Raised frame style, a fixed size derived from twips, and centres the window. I'm moving that shared scaffolding into a base class, InfoFrame. It takes the object name, the focus button rect and the content rect, and exposes contentFrame(). That is cleaner than a free helper function, because the windows also need to inherit its closeEvent handling and its identity as the frame.

For frmWhy, the header drops QPushButton, Command1 and Frame1, and the createControls method becomes createText, which builds only Text1 inside contentFrame(). The .cpp must pass frmWhy's own twips rects to InfoFrame, and it must keep closeOnCharacterKey and the click-to-close on the text and frame. Whatever sets focus on the hidden button has to move into the base class, and I should check that it still happens. A test should pin down the object name, the fixed size, that the window closes on a typed character and on a click, and that focus lands on the hidden button.